The main window's test class carries its own set-up and tear-down: making the application ready, a fresh temporary current directory per test, opening the two windows, reading the preview's colour, and writing the five coloured test pictures. Other window tests need exactly the same scaffolding, and copying it into each test file means each copy drifts on its own. The scaffolding should live once in the shared window-test support, and the main window test should keep only its actual tests. Teardown should also close any pop-up menu left open, so later tests start clean.

Right now MainWindowTest holds a start directory and a unique_ptr to a TempDir. Its initTestCase drops platform noise, calls setUpApplication and remembers the current path. init makes a new TempDir, and cleanup destroys the windows, goes back to the start directory and frees the TempDir. A private open() switches into the directory, creates Form1 and AboutBox, shows Form1 and waits until it is exposed. Next to that it has a previewColour() that samples pixel (2, 2) of BitmapImage, and writeFiveColours(), which writes c1.bmp to c5.bmp in five fixed colours. None of this is specific to the main window. A test of the about box, or of any other window, needs the same setup.

I'm moving it into the window_test support. A small WindowFixture class with initTestCase, init and cleanup methods holds the start directory and the TempDir and offers dir(). Each test class still writes its own Qt private slots, because QTest finds slots by name. So the fixture can't be a base class with slots without tying the tests to an inheritance order. The slots just forward to the fixture, which keeps the class visibly in charge of its lifecycle. Another option is a QObject base class with the slots, but the moc and slot name lookup make that fragile. Forwarding costs three one-liners per test class.

openWindows(directory) becomes a free function, because it acts only on the global Form1 and AboutBox and the current directory. previewColour() becomes one too, since it reads only Form1. writeFiveColours(directory) takes the directory explicitly. Its colours become an inline constexpr kFiveColours array in the header, so a test can check a preview against kFiveColours[i] and doesn't repeat the literals. The support source now needs QApplication, application_setup.h and bmp_fixture.h, and the header needs QRgb, memory and temp_dir.h. The main window test file then drops its own memory, application_setup and temp_dir includes.

Cleanup gains one step. Before destroyWindows it closes QApplication::activePopupWidget() if there is one. A test that opens a context menu and fails before dismissing it would otherwise leave a pop-up grabbing input while the next test's windows are being made. Closing it first matters because destroying Form1 under an open pop-up owned by it is the case most likely to go wrong. The order stays the same otherwise: windows go first, then the process changes back to the start directory, then the temporary directory is removed. That order lets the directory be deleted while the process is no longer inside it.

Within the main window tests the edit is mechanical. Every *dir_ / name becomes fixture_.dir() / name. The five-colour tests call quintorel::test::writeFiveColours(fixture_.dir()), and previewColour comes in through a using declaration. open() changes from returning TForm1* to returning void. I need to check that no test used its return value. The tests shown call it only as a statement and reach the window through the global Form1. dir() dereferences the unique_ptr, so it is valid only between init and cleanup, which is the same rule as before.

No new behaviour needs a test here, apart from the pop-up closing. The existing main window tests should pass unchanged, since they exercise the fixture in every slot. Probably the real check is that another window test, such as the about-box tests, can adopt the same fixture and run its new tests without a stray pop-up or a leftover current directory.